The portrait generator has no test portraits for checking that the ageing effect's white hair lands only on the hair. Today there is no shaved head on a dark warm backdrop, no light wall behind the head, no darkened hair on a dark neutral or dark warm backdrop, and no long hair falling to the shoulders. These are the cases where whitening can spill onto the backdrop or skin, or flatten the hair. Add these astronaut variants as astronaut-bald-warmbg, astronaut-lightwall, astronaut-darkhair-darkbg, astronaut-darkhair-warmbg and astronaut-longhair. Like the others, they must be deterministic so they can be remade at will.

The generator already makes a set of astronaut variants. darkenBackdrop flood-fills from the top edge, and from the sides above the eyes, through colours close to the median of the top row's middle half. It then widens and softens that region and darkens it to near black. headCases and mouthAndSkinCases add the other head and skin variants. The ageing effect's white hair now needs to be judged against backdrops and hair that the existing set lacks. That means a bright wall, where any lightening spill is hard to see. It means dark hair on dark backdrops, near-black and brown, where hair and backdrop are close in colour. It means a bald dome with no hair at all, and hair that reaches below the chin. The measuring side will look at a backdrop band around the head, the hair, and whether the skin turns white, so the inputs have to contain those situations.

The flood fill in darkenBackdrop is the piece I need again. I'll pull it out as backdropMask, which returns the soft weights, and have darkenBackdrop use it. That keeps the -darkbg output the same and lets new backdrops share the same edge handling. Each new backdrop is a painted surface. A flat fill would look unlike a photo and could make the measurement too easy. So I'll add a deterministic per-pixel grain: a hash of x, y and a seed, four uniform draws summed and scaled to about unit spread. I'll also add optional broad blotches, made by blurring a second grain field and normalising it. A small helper, laid, blends any image over another by per-pixel weight. With these, the light wall and the two dark backdrops are each a surface laid in through backdropMask. The dark-hair ones start from the hair-darkened picture already computed in main.

The shaved head is the hardest case. I'll model the skull as an ellipse centred a little above the eyes. Its half-width is 0.6 of the span between the jaw's outer landmarks and its half-height is 1.65 eye distances. Inside it, above a hairline set a fifth of an eye distance above the mean brow height, I'll paint skin of the face's sampled colour. Wherever the skin weight is low I'll paint it too. The painted skin is shaded as a sphere lit from upper left and front, with fine grain. Outside the ellipse and above the chin, anything that isn't skin is hair and goes to the warm backdrop. Inside the ellipse I'll zero the backdrop weight so the wall can't eat the dome. Both weights get a one-pixel blur so the seams aren't hard.

For long hair I'll pick the columns whose hair mask (above 0.3) reaches at least a tenth of an eye distance below the eyes. I'll blur that on/off flag across columns so there is no straight seam. Each such column's strip, from 0.8 eye distances above the eyes down to its hair bottom, is stretched down to roughly an eye distance below the chin. A small sine term makes the ends uneven. The weight follows the resampled hair mask and is cut by the skin weight, so the face and neck stay in front. I'll skip columns whose hair barely reaches below the start row, and clamp the end and the sampled rows to the image height.

Edge cases: the dome shading clamps the square root at zero at the ellipse's rim. The surface blotch normalisation guards against division by zero with a small floor. A column with no hair keeps bottom at -1 and is skipped. All seeds are fixed constants, so output is reproducible. In main I'll call the new case builder beside headCases, inside the same branch, passing the darkened-hair picture, the skin weights and the skin colour. The argument order must match, since main's locals are named mask and skin while the function takes skin weights and a colour.

A check should pin down that -darkbg is unchanged after the refactor. It should confirm each new portrait is byte-identical across runs. It should also check that backdrop pixels in the band around the head really carry the new surface colours while the face region is untouched.